The dictionary-edit base window builds everything itself: its own toolbar and menu commands, and it also offers the field-adding helpers (edit, radio, number, lookup) directly. This makes the base class large and hard to reuse. The field-building part should be reachable as its own panel. The toolbar and menu commands should be built by a small reusable piece. Each dictionary form, including the in/out-store-type form, must keep the same fields, labels, bindings and grid columns.

TFBaseDEdit currently does two unrelated jobs in one class. Its constructor uses a local lambda to build each toolbar action, optional menu item and shortcut. The class also exposes addEdit, addRadio, addNumber, addLookup and fillLookup, which subclasses call directly to lay out bound fields. I want to move command building into a CommandBar helper and put the field helpers behind a panel object reached through panel(). A rename-only shim that forwards the old calls would keep the base class fat, so I'm not doing that. Each subclass should say plainly that it adds fields to the panel.

That means every dictionary form's constructor changes in the same way. TFBaseDEditInOutStoreType adds its edits and radio through panel(), and m_direction still holds the radio's return value, so panel()->addRadio has to return the same widget type as before. The forms for dictionary class, vendor type, capital reduce way, store, discount and kuan way change the same way. Kuan way also routes fillLookup through the panel. A test should confirm that the in/out type form still binds IO_ID, IO_Name, TypeName and Remark, keeps the two radio choices, and shows the same grid columns.